Our socket contract tests only cover a send that fails after the peer has already reset the connection. The common real case goes differently. The peer closes normally, our next send still goes through, the peer answers it with a reset, and only the send after that fails. That path must end the same way: the send throws SocketError 10054 from "CSocket.SendData", exactly one Error event follows the earlier send events, and the socket lets go of its handle rather than being held. A server whose clients write and leave before it has heard of them must still see every one leave. In the demo client, an unexpected exception from a handler must not escape into Qt's event loop.

AFailedSendEndsTheConnectionWithOneEvent currently calls ResetClose on the peer and waits until the client socket is readable. Only then does it send, so the reset is already sitting on the socket before our send happens. That test never reaches the state where the peer has only sent a FIN. There, a send looks fine, and the failure shows up one send later, after the peer's RST comes back. The try block also passes silently if nothing throws. I want the test to close the peer with RawClose and wait for the close to be readable. Then it sends "first", which should go through and produce "SendProgress 5 0" and "SendComplete". It then sleeps briefly so the RST can come back, and sends "second". The test adds a failure if that second send does not throw. It checks both Number() == 10054 and Source() == "CSocket.SendData". The expected log is the two send events followed by exactly one "Error 10054 Connection reset by peer. []", and SocketHandle() must end up -1. The Wine skip stays, because there a reset looks graceful.

The wait for the Error state needs its own bounded timeout (2000ms) and a message saying a dead socket is being held. That is exactly the failure I'm worried about: the component raises the error from SendData but keeps the socket around. I'll use EXPECT rather than ASSERT so the event log and handle checks still report. The sleep is a timing assumption. RawReadable only proves the FIN arrived, not the RST, so I can't wait on a socket condition for it.

AServerSeesEveryClientLeave now connects, writes, closes and pumps 1ms for each client in turn. So the server may accept a client after its data and FIN are already there, or handle each client before the next one arrives. That doesn't reliably cover a server writing back to clients that have already gone, which probably happens when it answers a line. I'll split it into two phases. First connect every client, pumping until clients.size() matches the number connected, so each one has been accepted. Then write each client's line and close it, with no pumping in between. After that, the existing check still requires departures to reach kClients and the client list to be empty. Any send failures inside those handlers must not lose a departure or trigger a second one.

The component's send-failure path probably needs work so that the throw, the single Error event and the release of the handle all happen together. That still needs a look. In wlclient, PumpSocketMessages runs inside Qt. The form's handlers report SocketErrors themselves, so any other std::exception should be caught there and printed to stderr instead of unwinding through Qt's event loop.